A disk-usage walk can hang indefinitely when a file-system read never answers, for example on a stuck network mount. The scan should give up on folders that stay silent past a deadline, report them, and finish. The benchmark tool must keep working with the new walk.

Today the benchmark's main builds a WalkContext that holds references to a stack ScanProgress and a stack cancel flag. It calls walk_folder_tree, which returns a RawFolder directly, so nothing can fail or be left out. The walk is moving to threads of its own. A thread stuck in the kernel may outlive its caller, so the progress and the cancel flag become shared_ptr members with defaults, and the context is passed by value. The walk now returns a Result that carries the tree together with the folders that did not answer.

In this file I default-construct the context and set its progress and threads. I keep a const reference to the shared progress so the later reporting code reads it as before, and I move the context into the walk. If the Result is not ok, I return 1, the same as an add_folder failure, and otherwise I take the tree out. The default cancel flag stays false and the default deadline applies. The benchmark probably doesn't need to print not_answering, but that output is worth a look. The tests already check that not_answering is empty on normal trees.